The IR blend step has several quiet failure modes. A float input holding NaN can slip past the "empty or silent" check. A file reporting a sample rate of 0 is not rejected. A blend whose samples end up NaN or infinite is still written out as a normal-looking file. If the disk fills or the folder vanishes mid-write, nothing is reported. Each of these should stop the blend with a clear error instead of producing a bad or truncated file. The long noise-probe and sweep convolutions are also slow and should be faster, with the same results to rounding.

Right now `blend` loads the primary IR, checks that the two IR sample rates match and calls `requireSignal`. It then runs three long `fftConvolve(..., ConvMode::Full)` calls: probe through P, probe through S, and sweep through the blended kernel. A fourth convolution, of y against the normalised sweep, feeds the reconvolution error. The output is written with `writeWav24` or the other writer, and `writeProvenanceChunk` appends the metadata. Nothing afterwards checks that the file on disk is whole.

`requireSignal` tests `peakMagnitude(x) <= 0.0`. If a NaN sample makes the peak NaN, which is probably what happens, that comparison is false and the input passes. I will invert the test to `!(peak > 0.0)`, which rejects zero and NaN alike. The message becomes "contains no signal", since the case is no longer only empty or silent. The IR has nothing stopping fs == 0, though the two later inputs are compared to fs. So I will reject a non-positive rate (`!(fs > 0.0)`) right after taking it from the primary. Even with clean inputs, arithmetic can still produce non-finite values. So before writing I will scan y with `std::isfinite` and throw, writing nothing. The output path is already known at that point, so the message can name it.

Write errors are the awkward part. The writers and the provenance append apparently do not surface failures after a successful open, and changing every writer means touching other files. A cheaper check covers them all. A finished RIFF file stores, in bytes 4 to 7 little-endian, its length minus 8. After `writeProvenanceChunk`, which changes the size and so must come first, I can read that field and compare it with `std::filesystem::file_size`. A failed stat, a short read or a mismatch all throw "Output file is incomplete". This needs `<fstream>` and `<cstdint>`. I have to widen the top byte to uint32 before the shift so it does not overflow a signed int.

For speed, every convolution pairs a long signal with an IR-sized one, so one transform over the whole length wastes memory bandwidth. I will add a full-mode overlap-add helper. It picks the longer operand as x and uses a block size n that starts at 4096 and doubles until it is at least four times the short operand. The hop is n − h + 1, so each block's linear result, len + h − 1 samples, fits in n without wrap. The spectrum of h is computed once. Each block's output is clamped to `total - start` so the tail never runs past x + h − 1 samples. When h is empty, or x is shorter than 8·h, the helper falls back to `fftConvolve`. There overlap-add gains little, and the fallback keeps the empty case's behaviour unchanged. The helper replaces all four full convolutions. The `q.resize` after the last one stays as it is.

Edge cases to watch: argument order must not matter, since the larger operand is chosen either way. The last block may be shorter than the hop. x can sit right at the 8·h threshold. I am relying on `rfft` zero-padding to n and `irfft` returning n samples. That matches how it is called with an explicit size, but it is worth confirming.

Tests should check that the new convolution matches `fftConvolve` Full to near machine precision. They should cover swapped arguments, lengths that are exact multiples of the hop and lengths just off them, and sizes on both sides of the fallback threshold. They should also check each failure path: an all-zero input, a NaN float input, a zero sample rate, and an output truncated after writing. Each must raise its error, and nothing should be written in the NaN case.